The screenshot tool's main() sets up its windows by hand: it writes the chosen language to settings, installs translations, initializes GUI resources and loads fonts. This duplicates the shared window setup and can drift from it. The tool should use the common setup instead and still honour the language option.

Today main() writes the "language" option into QSettings through Keys::Translation, then builds a TranslationLoader, calls install(), calls GuiResources::initialize() and calls ShotKit::loadFonts(). ShotKit already has prepareWindows(), but it always installs English. That is why this program cannot use it and repeats the steps itself. Two copies of the same preparation are fragile: font loading is moving into GuiResources, and ShotKit::loadFonts() is going away, so the hand-written sequence here would break.

I'm giving prepareWindows an optional language. When the language is empty it keeps the English behaviour. Otherwise it stores the language as the chosen one, syncs the settings and installs it. main() then makes one call and holds the returned loader for the life of the window, because the catalogue stays installed only while the loader lives. This also means main() no longer needs the guiresources and translationloader includes. One edge case to check is whether an empty --language value in this program should fall back to English. A test should confirm that a non-empty language both ends up stored and is installed.